Opening a practice database from its address, and working with the server's own tables (desks and the access log), lives in the network service layer today. Anything that only wants the store, such as tests, benchmarks or tools that read or check a database, has to pull in the service layer to get at it. The practice layer should own the store address handling, the service tables and backup, so callers reach them through practice. The server and its tests should keep behaving exactly as they do now; only where these pieces live and are named changes.

Right now the service tests call service::openStore(database) whenever they want to look at a database directly. The in-process comparison in shouldServeTheComponentThroughTheNetwork does it, so do the load test's count of "recent" rows per writer and the served-database tests that count patients, hold a writer, or check a restored database. All of them include "service/storeaddress.h". The server's main program and the benchmark reach the same way for service::openStore, service::ServiceTables and service::AccessEntry. Yet what these return is already a practice::SqlStore, and the tests work with practice::Database and practice::Statement. Only the opening step is tied to service.

The cause is a placement choice. Turning an address into a store, along with the desk and access-log tables and backup, grew up beside the server. It does not depend on serving anything, though. The server only needs a factory that returns a store, and it already takes that as a lambda. So I'm moving storeaddress, servicetables and backup into practice and renaming their namespace. Things that stay about serving remain in service: PracticeServer, ServingLock, AccessLogWriter and tls. I thought about leaving a forwarding header in service. That would keep two names alive for the same thing. The callers are few and all of them are in the project, so I'd rather change every one now.

In this test file the work is mechanical. The include becomes "practice/storeaddress.h" and each service::openStore becomes practice::openStore. That covers the store behind the non-owning wrapper handed to PracticeHostLink, the lambda in the generate/serve test, the servedCount and restored stores around the restore run, and the second SQLite handle in the readiness test. Nothing else in the tests should move. The server-process checks, the exit-code expectations and the "a server is serving this database" refusal stay as they are, because the server binary behaves the same. It still needs a look whether this file pulls in other service headers whose contents are moving, and whether the test target links the practice library that now holds these sources.

Elsewhere, the server's main file switches to the practice headers and to practice::ServiceTables and practice::AccessEntry in desk and showLog. The benchmark does the same in BM_InProcessMix and the other setups. The build files have to move the sources. While I'm in the bulk-insert code, the hard-coded array size of 10 for m_inserts should become kBulkTables, so the count is named once where it belongs rather than repeated.

No new behaviour needs testing. The existing tests are the check. They should compile against the new names and pass unchanged. Above all, the test that compares network replies with a PracticeHostLink built over practice::openStore should still match character for character. The backup and restore test should still find the restored SQLite database passing its integrity check.